Each CLI test file keeps its own small wrapper that puts a subcommand name in front of the arguments and calls the shared CLI runner. The slips tests have `slips(...)`, the show tests have `runShow(...)` and the print tests have `print(...)`. These wrappers are the same code copied under different names. The print one even takes a folder it never uses. I want every suite to call one shared way of running "subcommand plus arguments". That removes the duplication and keeps test call sites consistent as more commands get tests.

In the slips test file, an anonymous-namespace helper `slips` builds a vector that starts with "slips", appends the caller's arguments, and passes the result to `quintor::testing::runCli`. Every test routes through it: the upright and sideways layout runs, the odd-columns run, the loop over bad argument sets, and the missing-file case. The show tests have the same helper under the name `runShow`. The print tests have it as `print`, which takes a `const TempFolder&` it ignores. The probability tests carry a separate `systemFile` helper for writing a system file.

There is no bug here. The problem is that one small idiom has been copied three times under three names, so each new command suite would probably copy it a fourth time. The fix is a single helper in the shared testing namespace that takes the command name and the argument list. Each file then pulls it in with `using quintor::testing::runCliCommand;` next to the existing `CliResult` and `TempFolder` using-declarations, and its local wrapper is deleted. I prefer naming the command at each call site over keeping per-file aliases that forward to a shared function. The aliases would keep the scattered names alive and save almost no typing. I am not adding a variadic or initializer-list-of-strings overload either, because the existing calls already pass brace lists that convert to `std::vector<std::string>`.

The risky case is the bad-arguments loop in the slips file. It iterates over vectors and passes `args` straight through, so the helper must accept an lvalue vector as well as a braced list. It also reports `args[2]` and `args.back()` on failure, which index the caller's vector, not the prefixed one, so those messages stay the same. The show tests call it with an empty brace list to check status 64, and that needs to keep meaning "subcommand with no arguments". Nothing should change in argument order. The prefix must still come first, exactly as the old wrappers built it.

Besides the three test files, the shared helper has to be declared and defined in the testing support code, probably next to `runCli` in the CLI runner support. The probability tests move their `systemFile` into a shared `writeSystem` that takes an explicit path. The probability suite includes a CLI-specific support header for that. I still need to check that the new helper lands in a header every CLI test already includes, and that the build file links it. Some call sites get longer and will need reformatting to the project's line width.

No new test is needed. The point is that every existing expectation passes unchanged after the swap: the 66-line slips output with its exact first rectangles, the error text for the bad column, status 64 for each malformed argument set, and status 2 with empty output for a missing file.